The tagging code relies on a hidden global player list. It has to be loaded lazily before use and cleared by hand in tests. Any code path that forgets the load step, or a test that forgets to clear, silently works with stale or empty data. The player data should be explicit: the code that adds a side's tags should say which database it uses, and tests should supply their own data without touching shared state.

Today AddSide calls EnsurePlayersLoaded and then reaches into the global PlayerList. It does this for the FindById lookup, for SelectPlayer, for WriteFideTag, and for indexing the chosen hit. Each of these helpers reads the same implicit list. The ordering dependency is invisible at the call sites. Tests have to call SetPlayerList and ClearPlayerList around every case. I want AddSide to fetch the plugin's database once, as a const PlayerDatabase reference from PluginDatabase(), and pass it down. So FindById, SelectPlayer and WriteFideTag each take the database as their first argument, and the record lookup goes through db.Players(). I prefer passing a reference over keeping a second global accessor, because the helpers then become testable with a local database built by DatabaseOf.

The other callers have to move together. EstablishFideId in the window code does the same load-then-select dance. The WriteFideTag declaration and its comment should now say "outside db". The loadplayers include goes away in favour of the plugindatabase include. The GameTags fixture can hold its own PlayerDatabase member and drop its TearDown. The status window test, which runs through the plugin path, swaps in and resets the shared database. Tests should still pin down that an out-of-range index writes nothing, and that damaged codes are not written.